The out-of-memory end-to-end test waits only until a record is available and the frame is idle, and then checks the dialog and the diagram state. The run's values may still be being written to file at that point, so anything that reads that file can race the write. The test should wait until the run's file is fully in place.

Right now the test waits for bRunning to drop, then polls until Recorder().m_bRecordAvailable is set and Frame().IsBusy() is false. After that it waits for a dialog text and asserts on the out-of-memory state. The recorder can report a record as available while it is still writing values to disk. So a finished run does not yet mean its file is complete. That matters now that the simulator traces how many records never reach the program, so that a script can count the file's rows against the records that could reach the program. I add !Run().Recorder().IsWritingValues() to the same wait predicate instead of adding a separate PumpUntil, so that all three conditions hold at the same moment.

I still need to check that IsWritingValues exists on the recorder and goes false once the write is done, or add it if it doesn't. The existing kLongWaitMs budget should cover the write. The assertions on the dialog texts and on DiagramForm()->IsOutOfMemory() stay as they are. What the test should pin down is that its checks happen only after the file is finished.